In the About dialog's usage list, the switch column is as wide as the longest title or note line, because those lines sit in the first column too. That pushes the switch descriptions far to the right. The switch column should fit the switches alone, and titles and notes should run across the whole row.

Each entry from UsageLines() becomes a two-column QTreeWidgetItem. Lines with a tab split into switch and description. Lines without one put the whole text in column 0 and leave column 1 empty. resizeColumnToContents(0) then sizes column 0 to its widest entry. That entry is usually a heading or a note sentence, not a switch, so the descriptions start much further right than they need to and may get squeezed.

Simply measuring differently is not enough, because the long lines would then be clipped in a narrow column. So I mark tab-less items with setFirstColumnSpanned. I create the item and add it to usage_ before calling that, since spanning is applied through the tree the item belongs to. I track the widest switch text with usage_->fontMetrics().horizontalAdvance and set column 0 to that width plus 24 pixels of padding, a margin I am choosing rather than asking Qt for. If there are no tab lines, the column is just the padding, which is harmless. A test should check that the tab-less rows are spanned and that column 0's width follows the longest switch, not the longest title.